When a source image states no resolution, converting it can still write one: the JPEG writer falls back to the decoded picture's own dots-per-meter. The output should state no resolution either, as the source did. The JPEG should keep the JFIF "no unit, 1:1" header instead of an invented DPI.

Today the JPEG encoder takes the job's DpiX/DpiY when either is positive, mirroring one onto the other. When both are zero or below, it uses the picture's dotsPerMeterX/Y, converted to DPI, if both are positive. Zero in TIOParamsVals means "the job set nothing, keep the picture's own". So there is no way to say "state nothing", and a resolution the loader filled in probably ends up in the file. I'm adding a sentinel, kNoResolution, which the other encoders also honour. In the JPEG path, the fallback to the picture's resolution is skipped when either DpiX or DpiY equals the sentinel. dpiX then stays non-positive, and the JFIF density keeps its default.

I considered passing the sentinel through the dpiX arithmetic, but -1 is already non-positive. Only the picture fallback needs a guard, and the sentinel goes through the job-DPI mirroring unchanged. The code after this point, which writes density from dpiX/dpiY, still needs a check that non-positive values leave the JFIF defaults alone. A test should encode a picture that has dotsPerMeter set, with DpiX set to kNoResolution. It should assert density unit 0 and 1:1. A second test with DpiX at 0 should check that the picture's resolution is still written.